In mirror mode, when the user deletes a folder locally while a colleague has added something to it on the server, the folder delete is narrowed so only what this client synced goes, and the folder stays on the server for the colleague's content. That part is right. But once the colleague later removes their content, the folder the user deleted stays on the server for good, empty, even though nothing of anyone's is left in it. The user's removal should finish once nothing else holds the folder open, along with any emptied folders below it.

Today, in mirror mode, drain_queue calls narrow_folder_deletes_now. That pulls, then runs narrow_folder_deletes, which swaps any queued folder delete whose folder holds unsynced server content for deletes of just the synced items inside. The function returns a bool that only says whether the queue changed. After that, nothing remembers that the user removed that folder. The folder stays on the server, but the folder's record does not. When the colleague's file goes later, no later pass ever revisits the folder.

The cause is that the narrowing throws away which folders it kept. My fix has two parts. First, narrow_folder_deletes returns the QueuedFolderDelete entries it narrowed (mutation id, item id, path) instead of a bool. An empty vector means the queue stayed as it was. I also update the header comment to match. In narrow_folder_deletes_now, for each narrowed folder still in the engine's item map, I record it in the manifest with record_folder, using its current revision_id, so it counts as in step. Then I save the manifest. Those folders are now known to the manifest and are gone locally, which is exactly the state that identifies "removed here but kept on the server".

Second, a new delete_emptied_folders step runs before narrowing in each mirror drain. It asks emptied_folder_deletes, in a new header, for the delete requests of such folders that no longer hold anything of a colleague's. It logs each one by path, enqueues it, and persists the engine state. I could have kept a separate list of kept folders, but the manifest already tracks what is in step, and gone_here already tells what is missing locally. Reusing both avoids a second persisted store. Running it before narrowing matters: if the folder still holds something unsynced by then, the fresh folder delete goes through the same narrowing instead of taking the colleague's file.

Edge cases. If enqueueing fails partway, I log a warning and return without persisting; the next pass recomputes. If the narrowed folder has already vanished from the item map, I skip recording it. The mutex on the manifest is held as lock() through recording and saving, so the save sees a consistent manifest. A folder nested in the removed one that is itself emptied should go too. emptied_folder_deletes probably has to handle that nesting and ordering; I still need to check how it chooses nested deletes.

The test should cover the full sequence. A colleague puts a file into Sub and the user deletes Sub here. After a drain, Sub remains on the server holding only the colleague's file, and the queue is empty. Then the colleague deletes the file and the engine pulls. After another drain, /Docs/Work/Sub is gone from the server, its parent /Docs/Work remains, and the queue is empty again.